When a PNG cannot be saved because the disk is full, the only way to observe the failure today is to watch the process exit with the "ファイルを作成出来ませんでした" message. Callers and tests should be able to write a picture and get back a result saying it was not written, with errno still showing the real cause (no space), and no partial file left behind.

Right now the only entry point for writing a PNG is SavePng, and on a full disk it ends the process with exit code 1 and the file-creation message. The current test pins that down through EXPECT_EXIT. That gives no way to check whether the encoder failed or the write failed, and nothing non-fatal can call it. I want a lower-level write on CDibSection, WritePng, that returns a status instead of exiting. For the case where the picture encodes but the file cannot be written, it should return PNG_NOT_WRITTEN and leave errno as the write left it. SavePng probably becomes a thin wrapper that turns that result into the same fatal file message. The point is that SavePng should not end with the encoder's message in this case.

The test becomes direct. It mounts a 64-sized tmpfs, or skips when it cannot mount without root, and fills it. It creates a 64×64 8-bit dib and clears errno before the call. Then it expects PNG_NOT_WRITTEN, errno equal to ENOSPC, and only "filler" left in the directory. Checking errno after the call means the implementation has to keep errno intact across its cleanup, including removing the partial file. That is probably the subtle part, because unlink or close can overwrite it. The test needs <cerrno>, and I'm including <algorithm> for the helpers.